Long expressions that are split across lines are wrapped inconsistently. In the project-detection code, and across the rest of the codebase, a wrapped `||`, `&&` or `+` sits at the end of the first line. Other code in the project starts the continuation line with the operator instead. The wanted outcome is one convention everywhere: a broken expression continues on a line that begins with its operator, and nothing else changes. This matters because a mixed style makes diffs noisier, hides the operator that joins two long conditions, and keeps reformatting runs from being clean no-ops.

In `ProjectDetector::detectNode` and `detectPython`, several long conditions and string concatenations wrap after the operator. There is the `next`/`vite` dependency-or-script test, the streamlit import check, the flask import check, and the uvicorn command built from `prefix`, `module`, `u':'`, `variable` and `" --reload"`. Each leaves `||` or `+` dangling at the end of a line. That is legal and behaves correctly. It is only a layout problem: a reader scanning the left edge cannot see how the second operand joins the first.

The fix is to move each binary operator to the start of its continuation line and keep the existing alignment under the opening expression. I am not restructuring these conditions. I could, for example, hoist them into named booleans the way `mentionsFastAPI` already is, but that would turn a pure formatting pass into a logic edit. The operands, their order and the short-circuit order stay exactly as they are, so `Framework::next` still wins over `vite`, and streamlit still takes precedence over the FastAPI branch. This style should come from the formatter configuration, probably a break-before-binary-operators setting, rather than from hand edits. Other files then need the same treatment so the tree is consistent, including login-item paths, backup paths, HTTP error messages, test helpers and the long initializer lists that the formatter will now rewrap. A hand-only pass would drift again on the next edit.

No behaviour changes, so there is nothing new for a unit test to catch. The existing detection tests, such as the vanishing-folder check that accepts `vite-shop` or `vite-pnpm`, should pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further changes, and that check belongs in CI if one exists.